Panning or zooming a large plan repaints slowly. Most items of a big plan lie off screen, yet every paint still strokes, lays out and rasterises all of them before anything is clipped, and content that has not changed is drawn again in full on every paint. Repaints should only do work for what can actually reach the screen, and callers should be able to draw unchanging content once and lay it back over later paints, with the same result as drawing it again.

Today BeginDraw folds the painter's transform straight into FBase together with the DPI scale, and StrokePath, FillPath, DrawBitmap and DrawTextLayout hand every primitive to QPainter without checking where it lands. Qt does the full stroking, text shaping and rasterising before it clips, so off-screen items cost as much as visible ones. The painter's own transform is also lost once it is folded into FBase, so nothing outside can rebuild the same mapping on another surface.

I'll add a private MayBeVisible check. It maps a primitive's rectangle through the painter's current transform and compares it with the device's logical rectangle. The padding has to be conservative. Strokes are widened by the pen width times the miter limit. A cosmetic pen's reach counts in painter pixels, so for those it goes into the device pad. Text gets a font size of slack around its metrics box for italics and accents, which means TD2TextLayout needs a FontSize accessor. If a comparison sees NaN, it fails and the primitive is drawn as before. A plan-level spatial index would mean changing every item, while culling here covers them all at once.

For caching, I'll keep the painter's transform in FOuter and expose it with the pixel size and ratio as a comparable info struct, so callers can tell when a cached layer no longer fits. Outside BeginDraw/EndDraw it reports empty pixels. A layer of another size draws nothing. Tests should check that a fully off-screen fill is skipped and that a wide-miter stroke just outside the device still draws. They should also cover cosmetic pens, NaN input, the empty info outside drawing, and that a composited layer matches direct drawing pixel for pixel.